Several programs ("spintype", "shifttally") now need to share code that opens files and allocates memory through the guarded helpers. Today the header refuses to compile unless DIAG_UNIT is defined, and every check is stamped with that compile-time unit name. A shared source file has no single program to name, so it either cannot use the helpers or reports the wrong program. Shared code should be able to name the calling program at run time, so that failures still say which program ran them.

At present the header stops the build with an #error when DIAG_UNIT is missing. DIAG_HERE builds a DiagLocation from DIAG_UNIT, __LINE__ and __func__, and every guarded macro (GUARDED_ALLOC, GUARDED_CALLOC, and the open, close and release forms) goes through DIAG_HERE. That works while each translation unit belongs to exactly one program. The new shared atom-class reader, read_cs_to_analyse, is compiled once and used by more than one program. It receives the unit through its ClassFiles argument. It cannot bake one DIAG_UNIT in, and under the #error it cannot include the header at all without defining something meaningless.

I am keeping DiagLocation and the *_at functions as they are and adding a DIAG_HERE_IN(unit) that takes the unit as an expression. Next to the existing macros I am adding matching *_IN forms: GUARDED_ALLOC_IN, GUARDED_CALLOC_IN, GUARDED_OPEN_IN, GUARDED_CLOSE_IN and GUARDED_RELEASE_IN. Line and function still come from the call site, so messages keep the same shape. I could instead have each shared function build a DiagLocation by hand, but then every call would repeat __LINE__ and __func__. I am dropping the #error guard and replacing it with a comment. The cost is that a program file that uses DIAG_HERE without defining DIAG_UNIT now fails with an undeclared-identifier error at the macro use, which is less clear. Files that use only the _IN forms no longer need the define.

DiagLocation stores a bare const char*, so the unit string passed in has to outlive the check. The ClassFiles::unit should probably point at a literal. A test should run the shared reader from each program against a missing atoms file and check that the location line names that program. It should also check that builds that still define DIAG_UNIT print exactly what they printed before.